The calibration window only knows how to look like the first program's window. It cannot show the later KR470 program's calibration window. That window has variant option buttons along its bottom, and one of them is preselected each time the window opens. The options lock while an entry is in progress. The window also has transmit and receive buffer trace boxes, its own caption over the picture and its own font size for the live value boxes, and its live boxes show "-----" whenever it is out of calibration. The window should be able to take all of this from the calibration model, while the first program's window stays exactly as it is.

Today FormTara builds its controls from the calibration model, but parts of the bottom area are fixed. The live value boxes use a Tahoma font of 24 points, and the label over the dip picture always reads "POSIZIONE DIP". Nothing in the window offers a choice of variant, even though selectedVariant_ already exists and variant() reads through it. There is also nowhere to show transmit and receive traces. The KR470 window needs all of these, so the model has to describe them and the form has to build them.

The model is getting the new fields: variantOptions, variantAtOpen, variantOptionsEnabledAtOpen, pictureCaption, liveBoxFontPoints, noValueOutsideCalibration and traceBoxes. Their defaults reproduce the current window, with empty rectangles, "POSIZIONE DIP", 24 points and no "-----". So in buildBottom I simply read the caption and the font size from the model instead of the literals. I put the new widgets in a separate buildOptionsAndTraces, called after buildBottom, so the existing layout code stays untouched and the MT560 window builds exactly what it builds now whenever the rectangles are empty.

The options are radio buttons in a QButtonGroup, laid out side by side in variantOptions. Each takes an equal share of the width less 60 for spacing, the same pattern the mirror boxes already use. I keep them in a public vector TipoKR470 so that tests and other code can reach them by index, as they reach KeyTipoTar. A button's toggled signal calls TipoKR470_Click with its index only when it turns on, so the switch-off of the previous button does not overwrite the choice. TipoKR470_Click only records selectedVariant_. Whatever depends on the variant already reads it at entry, tick or lamps, so no immediate side effect is needed. I guard against an empty variants list so that an option rectangle without variants does not divide by zero.

In Form_Load I reset selectedVariant_ to variantAtOpen and check the matching button if the index lies within the vector. Checking it fires toggled, which sets the same value again. I then enable or disable the options according to variantOptionsEnabledAtOpen and call showNoValue. When entry begins in KeyEnterTar_Click the options are disabled, so the variant cannot change mid-calibration. KeyEscTar_Click enables them again and shows "-----" again. Both helpers do nothing for the MT560 model: the vector is empty, and noValueOutsideCalibration is false.

The trace boxes are two read-only Box widgets, with captions "Buffer trasmissione:" and "Buffer ricezione:". Each sits under its label, 270 units down from the rectangle's top, and the two stand in its two halves. They go into Tx and Rx through a small pointer array so that both are built in one loop. Whatever fills them still needs a look elsewhere. Here they are only created, and they stay null when the model has no traceBoxes.

Tests should open the window with the KR470 calibration model and check the following:
- the button at variantAtOpen is checked and the rest are not;
- whether the buttons are enabled follows variantOptionsEnabledAtOpen;
- every live box shows the no-value text at open and again after Esc;
- the options are disabled during entry and enabled after Esc;
- clicking another option changes the variant used.

With the MT560 model, a test should confirm that TipoKR470 is empty, Tx and Rx are null, and the caption still reads "POSIZIONE DIP". A screenshot of each window is also worth saving for visual comparison.